The user-facing error type, the one whose message is shown to the cashier or operator as-is, still sits under the `kasso` namespace. It is a general-purpose piece that many layers depend on: import readers, label encoding, reports, back-office actions and UI dialogs. It should be reached through the shared `common` namespace instead. Every place that throws or catches it should use that home, so the error type no longer appears to belong to one component.

In this XLS reader, every failure throws `kasso::UserError("打开文件错误")`. That covers the book failing to open in the `XlsBook` constructor, any non-OK FreeXL result passed to `Require`, a password-protected workbook, and no sheet being chosen. The same type is thrown in the archive reader's `Unreadable`, the Code128 encoder and the purchase import. It is caught by name in many dialogs, matched by `dynamic_cast` in `TransferErrorText`, and mentioned in header comments and an `EXPECT_THROW`. The type is meant to be "a message for the user" across the whole program, so `common` is the honest place for it. I'm doing a straight rename rather than keeping a `kasso` alias. An alias would let both spellings live on, and a future catch site might pick either.

The messages and conditions in this file stay exactly as they are. Only the qualifier changes. The risk is a missed site. Any throw left as the old type would no longer be caught by the `common::UserError` handlers, because catches and the `dynamic_cast` match by type. The user would then see a fallback, such as the one passed to `TransferErrorText`, instead of the real reason. So I need to search the whole project, including comments and tests, and check that this file includes whatever header now declares the type. The existing `EXPECT_THROW(..., kasso::UserError)` in the duty-rights test, once renamed, pins the new type. An import test that expects a bad or locked XLS to raise `common::UserError` would cover this reader.